Layer planes are plain byte vectors. Every table copy (preview, snapshot, working copy) duplicates whole pixel, alpha and effect buffers. Every new layer's planes are zero-filled up front. On large pictures this wastes memory and time. Copies should share storage until one side writes, and fresh planes should cost nothing until touched.

Today AllocatePlanes resizes three std::vector<uint8_t> members, so every byte is zeroed at allocation. The old comment argued this costs about the same as the first touch. It doesn't hold up once the same buffers get copied between current, preview and snapshot tables and into the working copy, because each copy is a full duplicate. I'm switching NewPlanes and LayerPlanes to a PlaneBuffer type that shares its storage on copy and offers Zeroed and Uninitialized construction. I'm not keeping vectors and adding separate reference counting beside them, because that would spread ownership rules across every caller. Zeroed lets large planes come from untouched zero pages, so the header comment here changes to say the planes arrive zero rather than "not filled".

BytePlane needs overloads for PlaneBuffer, and the vector overloads stay for other byte buffers. Callers that take planes by vector reference need updating: the journal reader and writer, tests and the working copy. Tests should pin down two things. Fresh planes read as zero. Writing through one copy must leave the other copy's bytes unchanged.